Every decoder's batch_decode binding repeats the same steps: parsing the single "syndromes" argument, taking shared access, checking the (batch, n_checks) uint8 input, releasing the GIL, timing and recording the decode, and building a (batch, n_qubits) result. The copies can drift apart. Each decoder should only supply its own row decoding and messages, while Python-visible behaviour and error texts stay the same.

Today blossom_batch_decode does all of this by hand. It calls parse_args, takes SharedAccess, reads the input through batch_input with the French prefix and shape message, and releases the GIL around matching::blossom_batch_decode under a Stopwatch, always calling core::record_decode. It then returns through new_2d_result. The BP-OSD, lookup-table, ambiguity and union-find bindings carry near-identical copies. The lookup-table one does not record metrics, so a shared path has to keep that choice per class. That means a plain `record` flag is needed, not always recording.

I plan one generic template in the shared Python class header, next to make_class. It takes the function name, prefix, shape template, a record flag, and a callable `decode_rows(dec, syndromes, batch)` that returns the output vector. For blossom, matching::blossom_batch_decode already has that signature, so I can pass it directly with record set to true. Other decoders need small lambdas that wrap their span- or pointer-taking functions. The helper probably builds its result with to_numpy_u8 rather than new_2d_result, so I need to check that blossom's returned array keeps the same dtype and shape. Tests should pin down the French error messages, the output shape, and that the decode counter still goes up.